During a long recording, readings can arrive up to 74 times a second, and the window struggles to keep up. Every reading moves the table's current row and rewrites the start-position spin box, so the table re-measures all its rows, scrolls its whole picture, and re-lays out the spin box text each time. The table and the start position should follow new rows at a bounded rate instead of per reading. A start position the user types must still take effect at once, and a cell the user clicks must not be overridden by a row written just before.

Today appendLogRow reads the single-part row straight from SE1, writes it, and then sets SE1 to row + 1. From kFirstFollowedRow on, it calls makeCurrent. That function sets the current index right away with auto-scroll turned off, and leaves only the scrollTo to the m_scroll timer. So the scroll is throttled, but the two expensive steps are not. Changing the current row makes the table measure its rows again, and setting SE1 gives the spin field a new text layout. Both still happen once per reading, which can mean 74 times a second.

My plan is to stop treating SE1 as the live store of the next position. I'll keep the position in m_position. Reset sets it to 1, and a valueChanged connection on SE1 keeps it in step with whatever the user enters. appendLogRow then reads and advances m_position, cropping it at SE1's maximum the way the spin box used to crop. The row that should become current goes into m_followedRow. A single 40 ms timer, renamed m_follow with kFollowIntervalMs, pushes m_position into SE1 and makes the pending row current. I could have kept makeCurrent and only delayed the SE1 write. But the selection change is the costly part, and one timer covering both keeps SE1 and the table in step with each other.

The user's input has to win. If the user sets SE1 after a row but before the timer fires, valueChanged has already updated m_position. showFollowed then writes the same value back, and that changes nothing. The echo from showFollowed's own setValue also just writes the same value into m_position, so it is harmless. selectGridCell clears m_followedRow, so a late timer tick cannot pull the current cell away from a cell the user just clicked. resetLogTable clears the pending row and sets the position back to 1 before it sets SE1.

Checking the selection also moves earlier. makeCurrent used to find out afterwards whether the selection model had refused the row. Now appendLogRow asks m_selection->isLocked() before it asks for a follow. A stopped single-part table therefore queues only the SE1 update, passing 0 as the row, and multi-part mode with a locked selection queues nothing. showFollowed uses std::exchange to take the pending row and returns without touching the selection if the row is not between 1 and tableRows() − 1, since the table may have shrunk in between. The setCurrentIndex itself may still be refused, and that is fine.

For outside callers I'll add currentRowPending, so tests and other code can tell when a follow is still queued, and startPosition, which gives the real next position while SE1 lags. Other code that reads SE1->value() as the next row probably needs a look and should switch to startPosition. Apart from this file, I'm setting the grid to ScrollPerPixel, because per-row scrolling re-measures every row whenever one is added, and I'm lowering the repaint cap.

Tests can no longer expect SE1 or the current index to change synchronously. They need QTRY_COMPARE on SE1 and on SG's current index after frames. One test should set SE1 right after a row, before the timer fires, and check that the next row lands there and that the row in between stays empty. Another should wait until currentRowPending is false and then check that a stopped single-part table still has no current index. A further test should confirm that clicks and arrow keys select nothing in that state.